When the ticker list window is opened, it waits for the site's feed to finish loading before it can do anything else, so the whole application can stall on a slow site. The window should stay responsive. It should keep showing its "最新の情報を読み込んでいます" message until the articles arrive, and only then show the list. If the user closes the window, or opens it for another site, while a load is still running, the old load must be dropped. It should never fill the window afterwards with articles from a site the user has moved away from.

Today the patrol's full-mode LoadRdf returns the next site index directly. The list window's test fake matches that: it appends its articles to state.ListArticles straight away and returns the key. So the window can only fill itself once the call has returned. The patrol side is moving to asynchronous fetches through a feed service, and frmTask now cancels its outstanding fetches in its destructor. A blocking return value no longer fits. LoadRdf should instead take a completion callback that receives the next index. The patrol also needs a way to cancel a pending list load, so the window can drop one it no longer wants.

I prefer a callback plus an explicit cancel over spinning a nested event loop inside the window until the fetch ends. A nested loop would bring back the reentrancy problems: a close or a second open could run while the load is still on the stack. With a callback, the window can show its loading label, return to the event loop, and fill itself only when the result comes. A cancel lets it cut that callback off cleanly.

The fake has to model both timings. With hold off, it completes at once, so the existing tests keep their synchronous feel. With hold on, it keeps the callback and the key until the test calls arrive(). The cancel override counts calls and clears the pending callback, so a test can see that the window really let go. arrive() does nothing when nothing is pending. This mirrors a dropped fetch that never reports back.

The new test should pin down several things. While held, lblPause shows the loading text and listRss is hidden. After arrive(), the lines are exactly "One" and the list is visible. Then, for both closing and reopening for another site (intCallOPMLKey set to 0, then openFor), a load started by opening and filling must leave nothing pending and an empty listRss. Reopening probably re-arms tmrLoad rather than loading at once, so the cancel has to happen when the window is reopened or closed, not only when a new load begins. I still need to check that the window's close and open paths call the cancel in both cases.